Cutting a message text to its content limit walks the bytes looking for character boundaries even when the library's code page only has one-byte characters, where any cut point is valid. Composing a message runs for every event, so that wasted work adds up. Single-byte code pages should cut at the limit directly.

StringTable works out the code page of the library's texts once, falling back to GetACP() when the resources name none. CutText, however, treats every code page the same. It finds the ASCII prefix and then walks characters from there, so that the cut never lands inside a double-byte character. For code pages where every character is one byte that walk buys nothing. The table is the natural place to decide this once, because the code page is fixed per module. I will add a singleByte_ flag, default false. The constructor sets it by checking bytes 0x80 through 0xFF with core::IsLeadByte for codePage_; any lead byte means the code page is not single-byte. SingleByte() then exposes the flag.

Elsewhere, MessageTexts forwards the flag and CutText takes it. When the flag is set, CutText returns text.substr(0, limit) straight away. This happens after the check that the text fits, so short texts still come back whole. Tests should pin the flag for a single-byte and a double-byte code page. They should also check that a double-byte text cut mid-character still backs off, while single-byte text cuts at exactly the limit.